The duplicate-action report in the main window gives the wrong account of cloud files when the service changes under it. A Drive delete whose outcome could not be read afterwards is counted in the "not deleted" headline, as though the file were known to be left. A duplicate that another client deleted for good after the scan is told as left as it is, not as gone. If another device trashes the copy that stays while the duplicate is being trashed or deleted, nothing is put back and the user is not told. Reports should say what truly happened, and a group's content must never be lost at the service.

Today the window test for a Drive delete whose outcome cannot be read expects DeleteInWindow to return true. The delete's answer is lost, and every read of files/a7 after that returns 503. The headline then counts that file among those not deleted, even though nobody knows whether it was. The box already explains that the answer was lost and that whether the file reached the trash could not be read (HTTP 503). Only the headline is wrong. I want such a row to stay out of the "not deleted" count, so DeleteInWindow returns false. The box should instead open with "Not every file is as the list showed it." and keep the lost-answer section.

The second gap is a file that vanished at the service. When Drive answers 404 for the duplicate's own request and the record is gone, the action should mark the row as gone, not as left as it is. Its text should read "no longer at the service". The engine-level test in the answer-lost suite covers Drive trash, Drive move and Dropbox move. In the window, that row must not fall into the "left as they are" section or the "not moved to the Recycle Bin" count. It needs its own heading, "These files are no longer at the service:". The result type and report builder probably need a gone flag next to the lost-answer flag, and GetLastActionGone suggests that is the shape. Reusing the lost-answer bucket would be wrong, because here the outcome is known, not merely unread.

The third case is a race. The duplicate's trash request is carried out, and right after it another client trashes or removes the copy that stays. Left alone, that leaves no copy of the content outside the trash. The kept-copy check before acting cannot catch this, since it happens after. So once the duplicate's request succeeds, I re-read the kept copy from the service's own record. If it is gone or trashed, I untrash the duplicate, count it as failed, and stop the run. The error text starts "The file was put back: the original of this group was changed or removed at the service while this file was acted on".

A permanent delete goes through the trash first, so the same check catches it before any DELETE is sent. That ordering is important: the engine test asserts that no DELETE ever reaches a7 and that untrash is called exactly once. A move cannot be put back in the same sense. Nothing was destroyed, so it is done, reported, and stops the run. Dropbox needs the same treatment for its trash and move. I'd rather undo after the fact than lock beforehand, because the services give no lock and the race window only exists after our request.

For the window tests, the gone case scans, removes a7 at the mock, and deletes "report (1).pdf". It expects false, zero processed, the new heading and row text, and neither "left as they are" nor "not moved to the Recycle Bin". The race test runs for both trash and permanent delete. It uses AfterNext on "POST /drive/v2/files/a7/trash" to set a6's trashed field, expects DeleteInWindow to return true and Processed to be 0, checks for the put-back text, and checks that a7 exists and is not trashed.

One thing also needs a look: the retry delay for a Retry-After date already in the past. It should fall back to the normal back-off of 1000 ms at the first attempt, not to zero, and that test expectation changes with it.